Each integration step turns a node's Direction and Up about the same axis by the same angle, but it rebuilds the rotation from sin and cos twice per node. The step should do that work only once per node. Results must stay bit-for-bit identical, because the simulation is deterministic.

In TColon::IntegrateNodes, when the angular step is non-zero, I normalise the turn vector and call RotateAboutAxis twice, once for Placement.Direction and once for Placement.Up. Each call computes cos, sin and the nine matrix coefficients from scratch, even though the axis and angle are the same both times. The endoscope Step function repeats this pattern. I want to build the rotation once per node and apply it to both vectors. Collapsing the two calls into one that rotates two vectors would be clumsy. A small class that holds the 3x3 matrix is cleaner and fits both callers.

The hard requirement is that the result does not change at all. Apply has to evaluate each row in the same order the free function does, summing the x, y and z terms in that order, and it has to keep the Round3 rounding. RotateAboutAxis itself should delegate to the class, so the two cannot drift apart. The zero-angle guard stays as it is, so NormalizeVector never sees a zero vector. For tests, I would check that the class's Apply matches RotateAboutAxis exactly over many axes, angles and vectors, including angles near zero and near pi. I would also check that a colon run gives the same node placements as before.